The counting rules that explain a search's hit list are built as a single fixed string. They show up that way in the text output and in the exported workbook, so they never follow the user's chosen language. They should be written in the user's language in both places, and the JSON output should stay as it is.

Right now SearchCommand::run builds one string with countingRules(search). That same string goes into writeWorkbookIfAsked together with the workspace, into searchJson, and into printSearchText. Because it is already a finished string by the time it reaches text and xlsx, it cannot be translated there. I want to keep the rules as messages, using countingRulesInWords. The text printer will get them through m_context.saidRules(words). The workbook writer will take the context rather than the workspace, since it needs the translation. JSON will still get countingRules(search) so machine readers see unchanged output. I am not translating the JSON too, because that would break consumers who parse it.

The partial, group, table and trend commands, along with the GUI paths, all need the same treatment so every export speaks the user's language. The writeWorkbookIfAsked signature also changes. A test should check that the JSON rules text is exactly the same as before. It should also check that the text and workbook rules follow the selected language.